The crash-reporter test proves that an access violation produces a report, a dump and the fatal message, and that the stack names `main`. It never checks that the frames carry the source file and line from the program's debug information, so that part of the report could regress unnoticed. I want the test to require the faulting statement's file and line, and the caller's call site. It must find those lines by what they contain, so editing the crashing program does not break it. Launching and capturing the crashing child should also stop being hand-written POSIX plumbing.

Today `runChild` does all the process work itself. It opens a pipe and forks. In the child it points stderr at the pipe, sets `ASAN_OPTIONS` so the sanitizer leaves the fatal signals to our reporter, defaults the SDL video and audio drivers, and execs `CRASH_CHILD`. The parent polls the read end in 100 ms slices until EOF, which means every writer is gone, helper included. If 60 seconds pass first it sends SIGKILL, then waits and decodes the status into `termSignal` and `exitCode`. The log-stream test has its own `posix_spawn`-and-poll copy of the same idea. That is two hand-rolled spawners, both tied to POSIX headers.

I'd rather move this into a shared test helper, `testsupport::ChildProcess`, than keep patching copies. The constructor takes the executable, its arguments, extra environment entries and a flag, presumably asking for stderr to be captured. Then `readErrors(limit)` collects stderr and `wait(limit)` returns the exit, reusing the same 60-second limit. A helper is better than extending the fork code because the fork code cannot follow the reporter onto a platform without fork, poll and waitpid. A helper also lets the log-stream test drop its copy. One thing needs a look: the old code set the SDL variables without overwriting values already in the environment. I have to confirm how the helper merges the entries I pass, so a developer's own SDL settings are not silently replaced where that mattered. If the child cannot be started, `runChild` still returns the empty run, as it does now.

The real gap is coverage. The report already prints frames, and the test only looks for ", main" somewhere from line 5 on. I want to pin the resolved location: `lines[0]` and `lines[4]` should contain "crash_child.cpp" with the faulting line, and `lines[5]` should contain the line in `main` that calls `crashNow();`. The expected text is ", line " plus a four-digit zero-padded number, which is the form the report is meant to use.

Hard-coding line numbers would break on any edit to the crashing program. So a small function, `childSourceLine`, reads the child's source through `TOV_TEST_SOURCE_DIR` and returns the first line containing a marker. It counts from 1 and formats the number with `%04d`. If the marker is missing it returns "marker not found", so the expectation fails with readable output instead of a wrong number. This needs `TOV_TEST_SOURCE_DIR` defined for this test target. It also needs the child's faulting statement to carry the comment "// the faulting line". The child must be built with the debug information the reporter reads, which I still have to check in the build.

First-match lookup has a trap. If the child source contains a forward declaration "void crashNow();", or a comment quoting either marker before the real site, the wrong line number comes back. I need to check the file so that the first `crashNow();` is the call in `main`. `std::snprintf` is also used, so I should make sure `<cstdio>` reaches this file. For the signal constants I'll include `<csignal>` in place of the POSIX headers the helper no longer needs here.

The test should pin three things. The top frame and the frame at index 4 both name the faulting statement's file and line. The frame after it names the call site in `main`. The dump still starts with "TOVDUMP1", and stderr still carries the fatal message, so the move to the helper is proven not to lose captured output or the exit status.